The data dictionary is gaining ALL_IND_EXPRESSIONS (index expressions for descending columns) and ALL_TAB_COMMENTS / ALL_COL_COMMENTS (table and column comments). There are no matching USER_ views yet. Tools and scripts written for Oracle query USER_IND_EXPRESSIONS, USER_TAB_COMMENTS and USER_COL_COMMENTS directly, so today those queries fail against us. Add the three USER_ views, each limited to the session user's own objects and shaped like Oracle's. The header comment that lists the supported USER_ views needs updating to include them.

In this file, addUserViews walks a table of Definition entries. Each entry names a USER_ view, the ALL_ view it comes from, the column that is compared with the session user, and the columns left out of the result. If registry.find returns the ALL_ view, the USER_ view is derived from it. So adding a USER_ view means adding one entry, not writing a new scan. The other entries show both patterns. USER_IND_COLUMNS filters on INDEX_OWNER and drops both INDEX_OWNER and TABLE_OWNER. USER_CONSTRAINTS and USER_CONS_COLUMNS filter on OWNER but keep it.

USER_IND_EXPRESSIONS has the same owner structure as USER_IND_COLUMNS. I filter on INDEX_OWNER and drop both owner columns, as Oracle's USER_IND_EXPRESSIONS does. For USER_TAB_COMMENTS and USER_COL_COMMENTS I filter on OWNER and drop it, which matches Oracle. All three entries depend on their ALL_ views being registered first: addIndexViews for ALL_IND_EXPRESSIONS and the new addCommentViews for the comment views. Because of the registry.find guard, a missing ALL_ view would skip the USER_ view without any error. I probably need to check that the registration order puts addUserViews after both of those functions. The header comment should list the three new views.

A test should select from each new USER_ view as SCOTT and check three things. Only SCOTT's rows come back. The dropped owner columns are absent. The remaining columns match the ALL_ view rows for that owner. For the index expressions, the EMP_JOB index with HIREDATE DESC is a useful case to include.